When stelmo talks to the parallel port through the port helper, a write is sent without waiting for an answer. If that write fails, the trace file says nothing about it, so someone reading the trace cannot tell that an `out` never took effect. The trace should record such a failure, with its count and cause, right after the write it concerns.

The helper backend sends a write and returns at once, so `outp` reports success. A failure only comes back with a later reply, here the reply to the next `inp`. The trace backend sits on top and records each access as it happens, so it never hears of the late failure. The interface now has `watch_late_failures`, a callback carrying port, errno and count, which a wrapping backend passes on. I want the trace backend to register with it. When the callback fires, it should write a comment line like "# out 0x378 failed 1 time (1 in all): No space left on device". That line has to go out before the trace records the access whose reply brought the news. Keeping the note inside the trace means it sits in order with the accesses, which a separate stderr line cannot do.

To test it I open "port:/dev/full" with a trace, so the write fails with ENOSPC. The test skips when /dev/full is not writable. I capture stderr to swallow the helper's own line about the failure. The test calls `outp(0x378, 0x08)` and checks it returns 0, then `inp(0x37A)` and checks it reads 0x00. Then I drop the backend and check the order in the file: the out line first, then the note, then the in line. Probably the monitor backend in between also has to forward the callback, and that needs a look.